When a file cannot be read, for example a batch file or a list of plugins, the user should be told the system's actual reason in plain words, such as "permission denied" or "name too long". A generic refusal or a bare error code leaves them unable to fix it.

Today the wording of a refusal probably lives at each place that reads a file. If so, a permission error and a too-long name likely end up in the same vague sentence, or the raw error value leaks into the message. I want one small function, `FileRefusalReason`, in a new header (`hosting/FileRefusal.h`). It takes the error, a size (1024 in the test, probably the bound the file may not exceed) and a short phrase naming the file. It returns the tail of the message, for example "cannot be read (permission denied)". The callers then phrase refusals alike. The settings and system-folder messages about size bounds suggest the same style elsewhere. I still need to check which callers should switch to it.

The test should pin the exact text for `eFMPermissionErr` and `eFMPathTooLong`. With the same bound and description, only the parenthesised reason changes between the two. Other errors need a sensible fallback. How the size and the description show up in the wording, if at all, I still have to decide when the error concerns size rather than access. I'll add the test at the end of the plugin-scanner test file, outside the anonymous namespace, since it needs no fixture.